Writing a logo to the instrument gives up too soon. If one 32-byte block is not acknowledged within the time bound, the whole write stops with "no acknowledge", even when the instrument was only slow or missed that one block. A block that gets no acknowledgement should be sent again before the write is abandoned. Only after three sends in a row go unanswered should the write fail. A late acknowledgement must not be mistaken for the next block's answer, because the write would then run ahead of the instrument and the logo would come out wrong.

Today WriteLogo sends each block and waits up to the bound in the options for the instrument's "al". If the bound runs out, it sends "Q" and returns NoAcknowledge. The existing test captures this: the written bytes end with the second block followed once by "Q", and the elapsed time is at least one bound and at most that bound plus one read that was already under way. The screen is left at "Count 64 of 1024", the progress bar never shows, the wait indicator is hidden, and the port is released. I want all of those end states to stay the same. Only the number of attempts changes.

The wanted behaviour is a retry. An unacknowledged block goes out again with a fresh bound, up to three sends in total, and only then does the write end with NoAcknowledge. So the stopping test changes: the written bytes must end with the second block three times and then "Q". The elapsed time must be at least three bounds and at most three times the old upper limit. It has to hold for all three kinds of bad answer: silence, an "a" that is never followed by "l", and stray bytes.

The harder case is an acknowledgement that is late rather than missing. Say the instrument answers "al" just after the bound. I have already resent the block, so two "al" replies are now owed for that one block. If I accept the first "al" and move on, the second will arrive while I am waiting on the next block and will be taken as its answer, so a block the instrument never confirmed would count as sent. I could flush the input before each send. That risks throwing away a real answer that arrives at the boundary, so I would rather count how many answers the current block still owes and take all of them before starting on the next block. I still need to look at how the reader tells a partial "a" apart from a full "al" across repeats.

The new test scripts this. Every block normally gets "al". The block at address 64 instead gets a run of empty reads and then "al", which probably lands past a 5000 ms bound. The block at 96 gets silence on its first send. The test expects 64 and 96 to be written twice each and 128 once, the write to end with the last block and "Q", the outcome to be Done, and the count to reach "Count 1024 of 1024". The 96 count of two is the key check. If the leftover "al" from 64 were taken as 96's answer, 96 would go out only once.